Splitting a video PES into NAL-unit tags copies every byte twice on the H.264 path. The reader gathers each run of same-type units into a temporary string and then copies it into a package. Downstream, the H.264 converter and the FLV writer flatten packages again, sometimes more than once per frame. For high-bitrate TS input this adds up to noticeable allocation and copying per frame. The tags should come out with each run's bytes copied exactly once into one correctly sized block, and the output bytes should not change.

Today OutputVideo in CTSReader walks the PES buffer by start codes. It groups consecutive units of the same type into a Run that owns a std::string. For each later unit in a run it appends a 00 00 00 01 separator and then the unit's bytes. Afterwards it builds a CDataPackage from that string, which copies the bytes a second time. The string stage serves no purpose: the units already sit in buf, so recording offsets is enough.

I plan to keep, for each run, only its type, its total length (each unit's length plus 4 for every separator after the first) and the index of its first unit. The (start, end) offsets of every unit go into a vector kept as the member m_units, so its capacity survives from one PES to the next. A run's units end where the next run's firstUnit begins, or at units.size() for the last run. I allocate the package once with the computed size and write each unit into it, with the 4-byte start code between units but not before the first. The sizes must match exactly, because a miscount would overflow or under-fill the block.

The consumers should avoid flattening too. CTs2FlvH264::Transfer can read a single-block package in place through a string_view, and WriteAac can do the same. WriteVideo can chain the converter's output behind the 5-byte FLV header and flatten only config records for comparison. A test should feed a PES with repeated same-type units, such as two SEIs, and check that the tag bytes match the old output exactly, including the separators.